EPD files written by people and other tools do not always look like ours. Some put form-feed or vertical-tab characters on otherwise empty lines. Many write castling with zeros (0-0, 0-0#) instead of letters, in both best-move and avoided-move operations. The epd test command should treat such whitespace-only lines as blank, not as extra test positions. It should also accept zero castling exactly like O-O, so these suites score correctly.

The move text from an EPD bm or am operation goes through clsEngine::NormalizeMoveText. That function turns it into a wildcard pattern (Nf3 becomes N??-f3), which is then matched against the legal root moves. Its contract speaks only of algebraic text, and castling is probably recognised only in the letter form. A "0-0" therefore matches no legal move. A best move of 0-0# then fails, and an avoided move of 0-0 is silently meaningless. The fix belongs in NormalizeMoveText itself, treating zeros as letters before anything else, rather than rewriting the EPD text at read time. That keeps every caller consistent, and I will note it in the header comment. The trailing check mark has to survive the mapping, so 0-0# behaves like O-O#.

The blank-line problem is separate. A line holding only \f or \v should count as no test at all. I still need to look at how the EPD reader decides a line is empty. It probably trims only spaces, tabs and line ends, and the other whitespace characters should be treated the same way.

The test should run each case as its own file with sd 4 and a 30-second bound. It should expect "# test results: 1/1 100%". It should also count exactly one "# testing: " line in that run's part of the transcript, which catches stray lines being read as tests. The cases are a mate in one followed by a form-feed line and a vertical-tab line, a castling mate written with zeros and again with letters, and an avoided 0-0 where Kxf2 wins the knight. That last case proves the zero form is really matched as a move rather than merely ignored.